The simulator gets the encoder interface module's dynamic master wrong. It treats TxSync as the sample period of an External collection, in 102.4 µs units, and paces the stream by it. If no module is set up as master, it refuses the start. A real master does not work that way. It sends triggers at a 4 kHz base rate for a set number of modules, and the collection still runs at the rate it was started with. Tests therefore pin the wrong behaviour.

The simulator should record how the master was armed: trigger count, modules per sample, custom-rate flag and TxSync. The master should be disarmed when the collection is stopped or the module is reset. The stream should run at its requested rate.

Today `Core::startStream` asks `dynamicMasterInterval` for the first listening, answering module that has `dynamicMaster` set and a positive `txSync`. It turns `txSync * 102.4 µs` into the stream interval through `paceBy`. With no such module the interval is zero, and `DynamicStream::advance` refuses the start with "no module is set up as dynamic master". The encoder test encodes this by expecting an interval of 1,024,000 ns for TxSync 10. That is a made-up pacing model. The master's modes 64 to 67 actually describe triggers at 4 kHz and the modules per sample, so I am dropping the pacing entirely rather than trying to correct the formula. The stream interval then comes back from `dynamicInterval(start, busSpeed)` for External starts too. `paceBy`, `dynamicMasterInterval`, the timing-unit constant and the special refusal text all go.

In their place `ModuleState` gets a dynamic-master block: armed, triggers, modules, custom and TxSync. Modes 64 and 65 fill the trigger count as high and low halves, and mode 66 sets the module count. Mode 67 accepts 0 or 1 and answers `ArgumentNotValid` for anything above that. TxSync arms the master only when it is non-zero and a module count is already set. That makes ordering an edge case: if TxSync arrives before mode 66, the master stays unarmed. I still need to check the order the library sends these modes at start. The encoder behaviour needs a `control` override so that broadcast action 21 clears `dynamicMasterArmed`. `Module::reset` clears it in place of the old flag.

The first test should pin the armed state rather than an interval. It runs 300 samples at 1 kHz with two modules, so the trigger count should be 1200 (four per sample), with modules 2, TxSync 10 and `samplesSent` 300. The stop test should also assert that the master is disarmed once its reference action is back to 0.